When a post to the provider fails, the error box gives only libcurl's wording. The customer cannot tell whether the message went out or whether the typed text is gone. When the server was never reached, the box should say plainly that the message was not sent and is still in the window, then give the reason. When the request may have arrived, it must not claim "not sent". Dialog tests should check how the box begins.

The fixture helper addPostFailureRows gives each post-failure test two columns. One is the poster's host. The other is the simulator's failure mode: empty when the simulator is not started, "reset" when it resets the connection. The tests that use it probably check only that some error appears, not what the box opens with. The web-post side now puts a not-sent note ahead of a plain reason when the connection is refused or the name does not resolve. It gives the bare libcurl text once the request has left, as with a reset. The dialog tests should pin both cases.

I'll add a third column, "boxStart". For the refused and unresolvable rows it holds the exact note, "Your message was NOT sent. It stays in this window, so you can send it again.", followed by the host-specific reason and a blank line. For the reset row it holds "Failure when receiving data from the peer", with no note, because there the message may have arrived. I'll build the note once as a local string so the two rows cannot drift apart. Every _data user must fetch the new column and check that the box starts with it. That needs a look in each test that calls this helper.